In the moves window, sorting any of its three tables loses track of what the user had chosen. The tables are the move list, the list of creatures that learn the chosen move, and the chosen creature's own moves. Sorting happens by clicking a column title or with the Ctrl+digit keys. Afterwards the highlighted line, the scroll position and the details shown alongside no longer agree with the move or creature the user picked. Sorting should only reorder rows. The chosen item should stay chosen, drawn as selected, scrolled into view, with its details still shown, however far the sort moves it.

Each table in TFormGolpes can be sorted from its column titles or with Ctrl plus a digit, and the details depend on the current row. ListView1 drives the move shown by Move(). ListView2 drives ComboBox2 and the creature's moves. ListView3 feeds back into the move shown. When a sort reorders the rows, the chosen entry probably ends up somewhere else while the selection or current index still points at the old line. It may also land off-screen, because nothing scrolls to it. Or the selection change fired by the reorder pushes a different item into the details. I still need to look at how TListView sorts and what it emits, to tell which of these happens.

The fix I want works by identity, not by position. Before sorting I note which item is chosen. After sorting I make that item the current and only selected row again and scroll it into sight, and I avoid any update of the details in between. Keeping the row number is tempting because it is what the view already holds, but that is exactly what breaks. A sort that moves no-damage moves like Thunderwave to the bottom shows why. The logic should live in one place shared by the click and keyboard paths, so both behave the same for all three tables.

Several edge cases matter. Clicking the same title twice reverses the order, for example names from Z to A. ListView3 carries the move name in column 1, not column 0, so the lookup of the chosen item must not assume the first column. Sorting ListView3 must leave the choice in ListView1 untouched, and sorting ListView2 must keep ComboBox2 on the same creature.

The test opens the window from entry #025 and picks Thunderwave, then sorts by power, by name, and with Ctrl+6, 4, 1, 1. It then picks #082 - Magneton among the learners and sorts twice by name and with Ctrl+2. Finally it picks Swift in the creature's moves and sorts by column 3 and with Ctrl+2. After every step it checks that the chosen item is unchanged. It also checks that exactly one row is selected and carries that name, and that the row's rect lies inside the viewport. At the end it confirms that Move(), ComboBox2 and ListView1 still follow the choice.